The packer accepts a sentence that begins with R when it is 255 bytes long. On the written line, the space that goes in front of such a sentence pushes it past what the reader keeps, so the sentence does not come back intact. The packer should refuse this case up front, and its error should say why this sentence is limited to one byte less than others.

In PackVariants every example sentence goes through Limit(e.Text, 255, ...) before the line is written. A sentence that starts with 'R' is then written as "%X " plus the text, and the space keeps it from reading as a check-points line. The reader's trimming later drops that space. The space still counts against the 255 bytes the reader keeps, though, so a 255-byte R-sentence passes the check and then loses a byte when read back. I will compute pad before the check and use 254 as the limit when pad is set. The label will become "the sentence (beginning with R)" so the message explains the tighter bound. The variant name already budgets for its head with 254 - head.size(), and this follows the same idea.

The test in RefusesLinesTheReaderWouldNotGiveBack should fix both sides of the boundary. "R" plus 253 'a' is 254 bytes and must raise no "bytes long" error. "R" plus 254 'a' is 255 bytes and must report "255 bytes". The existing 256-byte case, which does not begin with R, keeps the 255 limit.